During an asset rebuild, the lookup that maps a legacy kind and type code to category codes walks the whole legacy table on every call. The same few kind and code pairs come up asset after asset, so this repeated work adds cost to rebuilds for no gain. Repeated questions should be answered cheaply. Results, including the empty answer for unknown pairs, must stay exactly the same.

Today LegacyTypeToCategory returns "" for a null code. Otherwise it scans kLegacyKindCodes until it reaches an entry with a null code, and returns the codes of the first entry that matches. A kind counts as matching when it is empty or null, when the entry has no kind, or when the kind compares equal ignoring ASCII case. I am moving that scan, unchanged, into an anonymous-namespace helper. In front of it I am putting a small per-thread memo of the last eight pairs, filled round-robin. A thread_local array needs no locking, and it suits a rebuild that asks the same few questions over and over. A full map would grow without bound and would need synchronisation. The CategoryForKind change elsewhere takes the same approach.

Some edge cases need care. I normalise a null kind to "" before both the lookup and the key. That keeps the "any kind" behaviour and makes the string comparison well defined. The cached pointer is either a table entry or the literal "", so it stays valid. A null codes field marks a slot as empty. That works because the helper never returns null. The memo compares keys exactly, which is case-sensitive. So "Foo" and "foo" take separate slots, but both still get the right answer. When the combined key length is over 256, I skip storing it so that long strings are not copied. Tests should check that repeated, mixed-case, null-kind and unknown pairs give the same results as before, including after more than eight distinct pairs have pushed earlier ones out.